Layout numbers for the git window are scattered as local constants in several files, and the toolbar slot width is one of them. Its value can drift from the shared git window metrics. The same numbers should come from one place so that layout, drawing and hit-testing agree.

This header defines `kToolbarSlotWidth` = 62 next to `kToolbarSlotLefts`, which holds nine left edges. The comment says slots are 62 logical px wide, 6 px apart inside a group and 22 px between groups, starting 8 px from the left. The file-status layout and the drawing code are moving their magic numbers into `kGitMetrics`, and the toolbar slot width belongs there too, as `toolbar_slot_width`. So I drop the local constant and point the comment at the metric. I keep the lefts array as it is, because it encodes the grouping, and the metrics struct probably has no neat way to express that.

Every user of `kToolbarSlotWidth` (toolbar layout, hit-testing, drawing, tests) probably needs to switch to `kGitMetrics.toolbar_slot_width` and include the metrics header. The lefts still assume a 62-wide slot. A test should pin that each left plus the metric width, plus 6 or 22, gives the next left.